The main window currently builds and owns the whole audio side itself: the engine, recorder, streamer, mixer with its decks, the speech manager and the background decoders. It also holds dozens of raw control pointers for the mixer controls, the deck list and the active-deck area. That makes the window hard to test and hard to reason about. Tests cannot hand it an audio core, and every control lives on one class. The window should instead be given a ready audio core from outside. The layout areas should own their own controls, and the window's behaviour should stay the same.

Today MainFrame has two constructors, a default one and one taking UserPrompts. Both build everything through _create_owned_objects. The frame holds audio_engine, recorder, streamer and tts_manager as shared_ptr and mixer as unique_ptr. The shared ownership of the engine exists only because the DeckPreloader workers may still be decoding after the window goes away. The frame also owns the _preloader itself and has _shut_down_core with a _core_shut_down flag to stop timers, speech and mixer exactly once. On top of that it carries a long list of wx pointers: four mode radios, the transport buttons, the stream checkbox, master volume slider and label, the deck listbox and every active-deck widget down to the level bar.

The root problem is that the window is both the audio core's owner and its view. Lifetime concerns that really belong to the audio side leak into the GUI class, such as who keeps the engine alive for preload threads and how shutdown is ordered. Tests have to construct the whole audio stack implicitly. I want the audio parts to live in one AudioCore object. The frame takes it as a std::shared_ptr so the core can outlive the window if workers still hold it. The frame then keeps only non-owning raw pointers to the engine, recorder, streamer, mixer and TTS manager. The existing handlers can keep writing mixer->... unchanged. Preloading goes through core_->preloader() rather than a frame-owned DeckPreloader.

For the constructor, I'll have a single explicit one taking the core and prompts, with prompts defaulting to null meaning the real dialogs. That removes the overload pair. I considered letting the frame create a default core when given none, but that just reintroduces hidden ownership. The caller constructs the core, so the test frame will build one from a fresh ConfigManager. The private construction steps become create_settings_store, connect_core for wiring the core's notifications and create_theme_manager. shut_down_core now stops the frame's timers and the device-list worker and then asks the core to shut down. It must stay safe to call twice, because both _on_close and the destructor may reach it. _stop_master_recording_quietly and the _core_shut_down flag go away. The exact division of that work between frame and core still needs a check against the core's own shutdown.

For the controls, I'll split the layout into MixerPanel, DeckListPanel and ActiveDeckPanel, each owning its widgets. The frame keeps raw pointers to the panels, whose lifetime wx's parent-child ownership handles, and exposes mixer_panel() and active_deck_panel() as references. deck_listbox changes from a std::unique_ptr to a plain pointer to the list control the panel owns, since many call sites use it. _mode_radio moves with the radios into the mixer panel. Each handler that read a member widget now goes through the panel, e.g. active_deck_panel_->active_volume_slider(). So every source file that touched those members needs updating, and main_frame_layout.cpp becomes the place that builds the panels and wires their callbacks.

Edge cases include the ordering of connect_core relative to panel creation. _on_active_deck_changed can fire from any thread and only posts, so it must not touch panels before they exist. The device-list worker also has to be joined before the core goes away. The status-text member is renamed to active_deck_status_text_ but keeps its purpose of holding the unwrapped text.

Tests should pin that a frame constructed around an externally made AudioCore behaves as before. That covers volume, balance, mute and loop changes through the active-deck panel reaching the selected deck. Closing the frame should shut the core down without double-stopping, and preloads started through the core should still be installed on the frame.